The sources do not follow the project's formatting rules. The benchmark-main macro's trailing backslashes are aligned to a narrow column, and other files carry hand-wrapped lines and comment alignment that the formatter would lay out differently. I want the code brought into line with the formatter's output, so that later changes show only real edits and a format check passes.

The ORV_OFFSCREEN_BENCHMARK_MAIN macro sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Its line-continuation backslashes stand at a short fixed column. The formatter probably uses a much wider column limit and pushes escaped newlines out to it. I only move the backslashes outward. The macro body keeps the same tokens, so nothing it does changes.

The same pass touches other files. Trailing comments in kNoDialogs get realigned. The condition in press is rewrapped. kConfirmingCaptions is laid out as a table. Long calls such as WritePlannerFile and make_shared<Teximp2> are rebroken. I apply the formatter's output as it is and don't hand-tune it, or the next run would undo my edits. There is no behaviour to test. What matters is that everything still builds and a formatter check reports no differences.